Opening a saved-wheels file whose old index needs its combination counts mended can fail outright if one record's blob decodes but cannot be applied to a wheel, for example when its pick size is nonsense. The error escapes the count-mending pass instead of being logged, so one bad record stops the whole store from opening. The store should open anyway, leave that record's indexed count as it stands, and log the problem. Loading that record should still fail cleanly. One unreadable wheel must not block access to every other saved wheel.

Today ReadBlob only reads the record's bytes and decodes the stream; the caller then calls ApplyWheelStreamData. LoadWheel wraps that call in a try/catch that logs "cannot be loaded" and returns false. TakeWheelsCounts, which mends old index counts for records with no results, calls ApplyWheelStreamData on a fresh tFilteredWheel with no guard at all. A blob that decodes but is refused when applied, such as a bad pick size, throws. That throw probably leaves the open path, since the count pass appears to run while the store opens, and the store never opens.

I could copy LoadWheel's try/catch into TakeWheelsCounts. But then the two callers would each repeat the same read, decode, apply and log steps, and the next caller could skip the guard again. Instead I'll turn ReadBlob into LoadBlob(i, wheel), which reads, decodes, applies and catches in one place. It logs with the same message text whether decoding fails or applying throws, and returns false. TakeWheelsCounts then just skips the record with continue, so the indexed count stays as it stands. LoadWheel calls LoadBlob and keeps setting name, saved index and retrievable flag only on success. Once nothing outside needs tWheelStreamData, the header can drop its forward declaration and declare LoadBlob with a short comment.

The test should write a wheel of 6 of 20, set the filters' omitted counts to add up to the full 38760 so no results remain, and overwrite the index count with that total. It should also corrupt the blob's pick size byte so that applying, not decoding, fails. Reopening must give Ok(), CombinationCount(0) must still equal the total, and LoadWheel on that record must return false rather than throw.